Filled reports leave three problems in the saved workbook. Formulas carry no cached result, so viewers that do not recalculate show blanks. Rows holding wrapped text keep their template height, so the text is cut off. The template's band names stay behind and still describe template rows. The output should show formula values, fit wrapped text, and drop band names that are safe to remove.

Right now TXLSFile can list defined names but has no way to remove one. The layer also throws away every formula's cached result when it reads the file and relies on recalculation when the file is opened. Row heights are never recomputed after filling. I am adding three operations to the file class. removeNamedRange has to be conservative, because formulas refer to names by position: PtgName counts from 1, so deleting one entry shifts every later name. Instead of renumbering tokens across the workbook, I return false whenever any cell formula, array formula or name formula refers to that index or a later one. NameX tokens and unreadable tokens count as such a reference too. An index that is out of range throws, like namedRange does.

storeFormulaResults takes the values from FormulaResults.h, writes each one into the formula's optional result, and counts those that come back empty. fitWrappedRows passes the work to RowHeights.h. The engine calls both once per sheet after filling. It then removes band names from the highest index down, so removal is attempted on later names before earlier ones. Tests should check that removal is refused when a name is referenced, that the remaining count is right, and that stored results appear in the saved file.